When the colour field in the colour picker changes, the colour is supposed to be announced in words ("Colour #…"), because a screen reader reads the field's value as a bare number. Today that announcement only happens when Qt reports accessibility as active and the field passes the later interface checks, so it is often skipped. It should be made whenever that field changes.

In NotifyPickerBoxChanged the spoken colour for form->ColorListPaintBox comes last. Before reaching it, the function returns early if QAccessible::isActive() is false, and there is at least one more early return before the value-change event is built. Any of these skips the TAnnouncer Say call, even though it does not depend on that value event. The words are only useful if they go out on every change of that field, so they should not hinge on those checks. That probably includes runs under the offscreen platform, where accessibility is likely inactive. The clipboard-announcement tweak for offscreen points the same way.

I am moving the whole block to the top of the function: find the window's direct-child TAnnouncer or create one, then say "Colour %1" with HashText(form->CurrentColor()). The FormOf lookup has to move up with it so form is available before the isActive test. The palette-cell and value-change paths below stay as they are. Whether TAnnouncer itself behaves sensibly with accessibility inactive still needs a look. A test should change the colour list box while accessibility is inactive and check that the announcer says the colour in words. It should also check that repeated changes reuse one announcer instead of creating more.